When OPEN3 refuses to open a file, the message line before the warning prints the name exactly as the caller passed it, followed by ":" and the path. So "A" prints as "A:" and "MONTHS" as "MONTHS:". The name should be padded to the full width of a logical name so these lines line up in the log, whatever the length of the name.

OPEN3 writes a QVMSG2 line just before some OPEN3 warnings. It does this in two places: the "File not available." case for FSRDONLY3 and FSRDWR3, and the "LIST-File not readonly." case. Both build the line as the raw fname string view plus ":" plus the path. The width of the line therefore depends on how the caller spelled the name. open_by_status takes both fname and the already-resolved name, but it only uses fname to build this message.

I'll use the resolved name instead and pad it with Text<NAMLEN3>. Then "A" and "MONTHS" come out at the fixed logical-name width, and the colons line up. Putting the formatting in one small helper means the not-available and list paths cannot drift apart. Once the message uses name, open_by_status no longer needs the fname parameter. The list branch uses the trimmed field, and that stays as it is.

The tests should pin the exact padded text. That covers "A" in the missing-file case, list-for-writing, and the bin: case that checks the binary path after its prefix. It also covers the "MONTHS" expectation in the list-open test.